The declarations for the range-file dialog, the EUT generator limits and the EUT summary text sit in the global namespace. That risks name clashes with other code and platform headers. They should live in the project's own namespace, the same as the rest of the code base is meant to.

This header declares AskRangeFile, which takes a UserInterface& and returns an optional path. It also declares the kMaxEuts constant, with the value 2000, and EutSummaryText, which builds the six-line summary with CR LF endings. All of these are at global scope. Names like kMaxEuts and a generic dialog helper can collide with other code. I want everything after the includes wrapped in namespace varnel. The includes themselves stay outside, so the platform and util headers are not pulled into the namespace.

I prefer one enclosing namespace over prefixing each name, because callers can qualify or import all of them at once. The matching definitions in the source file probably also need to move into varnel, or the declarations will not link. Callers that refer to these names without qualification need a look as well. UserInterface is probably declared inside varnel too, in platform/ui.hpp, and that is worth checking. A build that compiles and links the callers is the real test. The behaviour of the functions does not change.